In the home page's top bar, the title reads "name(number)". Long company names overrun the bar, and the customer number at the end, which tells customers apart, can be cut off or hidden. A long title should first be set in a somewhat smaller type. If it still does not fit, only the name should be shortened with an ellipsis, so the number always shows in full. Tests also need to tell the customer picker's rows apart from the rows of other pickers in the app, such as the region picker on the fault form.

Today `setModel` writes "%1(%2)" from `cons_name` and `cons_no` into `titleLabel_`. The label always uses bold 15, and its frame is 50 points in and `W - 90` wide. Nothing checks whether the text fits. A long company name pushes the line past the width, and the part that gets lost is the tail, which is exactly the customer number. If I let the label elide the whole string itself, the same thing happens, because right-eliding "name(number)" eats the number first.

So I want two stages. First, I step the bold font down in half-point steps from the normal title size to a floor of 12 and stop at the first size where the full line fits `pf::width(titleLabel_)`. If none fits, the loop ends on the smallest size. Half-point steps are exact in binary, so the loop stops cleanly at the floor. Second, with that font chosen, I build the line by measuring "(number)" on its own and right-eliding only the name into whatever width is left. I put this in a static helper that takes the model, font and width, so a test can call it directly without laying out the view. When the number alone is wider than the label, the leftover width would be negative, so I clamp it to zero and the name collapses to little or nothing. The number then still follows whole, even if the label clips it.

The width comes from the label's frame, which the constructor has already set before any model arrives. I also put the two sizes in the header as named constants, so the constructor and `setModel` share the normal size.

Separately, the customer picker and the fault form's region picker are both `BillSelectView`s named "billSelectView", with rows named "billSelectRow<n>". A test cannot find "the second customer row" without ambiguity. I give `billSelectView` a prefix that defaults to "bill", so other existing callers keep their names. I pass "cons" here, which yields "consSelectRow<n>", and the fault form passes "region".

Tests should check that a short name stays at size 15 and unchanged, and that a very long name drops to 12 with the name ellipsised while "(number)" stays intact. They should also check that tapping "consSelectRow1" switches the bar's title to that customer.